Opening a counterparty list is slow on a large archive. Every counterparty in the list shows its real kinds of activity (RealWorkType). To get them, the list reads each live file in which that counterparty is seller or buyer, across all five kind columns. The cost therefore grows with the number of files. At around a million files the list takes a noticeable fraction of a second even on an idle server, and seconds under load. The list should cost a few rows per counterparty, however many files there are. It must still show exactly the same kinds as today.

Today the Obj view gets each counterparty's RealWorkType straight from Files. The query plan uses the seller and buyer covering indexes: two roles times five kind columns give ten file steps per counterparty, and the schema test pins exactly that. This avoids the table itself, but it still walks every live file the counterparty takes part in. A list of counterparties therefore scales with the business rather than with the list.

I want a small table that the database keeps up to date itself. It holds one row per (counterparty, kind) pair that occurs in live files, keyed by (id_Obj, id_WorkType) and declared WITHOUT ROWID. The view then reads the distinct kind names by primary-key search and joins to Obj for the names. I could have stored the finished text per counterparty, or kept a bare set of pairs. But a set cannot be maintained on delete without rescanning Files to learn whether another file still names the pair. So each row carries n, the number of (role, kind column) places in live files that name the pair. An insert adds the new row's multiplicities with an upsert. A delete subtracts the old row's multiplicities and then drops rows whose n has fallen to zero or below. It only looks at OLD.id_Seller and OLD.id_Bayer, so it stays on the key.

The per-row pairs come from crossing the seller/buyer union with the union of the five kind columns. Nulls are filtered out and the result is grouped with count(*). A file whose seller equals its buyer, or that repeats a kind in two columns, adds the right multiplicity and removes it again symmetrically. The initial fill has to agree with that counting. It is a ten-branch UNION ALL over live files, grouped by (o, w), so the per-branch rows add up the same way. In the insert trigger the SELECT needs a WHERE true before ON CONFLICT, which SQLite requires to parse an upsert on a select.

Updates are the subtle case. I split them into two triggers on the watched columns (Deleted, id_Seller, id_Bayer and the five kinds). Both fire only when one of those actually changes, compared with IS NOT so that nulls count as values. One removes OLD's pairs when OLD was live. The other adds NEW's pairs when NEW is live. Soft-deleting a file then takes its pairs out, and restoring it puts them back. Changing a counterparty or a kind moves the counts across. Insert and delete triggers carry the same liveness conditions, so files already marked deleted never count.

The migration must survive running again over a half-built state, as migration 4 does. The table and triggers use IF NOT EXISTS, and the table is emptied before the fill. VW_CA depends on VW_Obj, so it is dropped first. VW_Obj is rebuilt through objViewSql with the new subquery, and VW_CA is recreated on top of it. The migration is registered as number 5.

The tests should check two things. First, RealWorkType read through VW_CA still equals the plain definition over seeded data. Second, the query plan for one counterparty names no Files alias at all and searches c by its primary key on id_Obj. I also want the kept counts to stay right after inserts, deletes, soft deletes and edits of seller, buyer or kinds. Rebuilding the table from scratch after such edits should give the same rows.